Several viewer test files each carry their own copy of a raw-printer test double that records the ports opened and the bytes written, with the "lp" default queue. The copies have drifted slightly apart. I want one shared recorder that all viewer tests use, so a change to the printing interface means fixing one place, not several.

Today this TXT viewer test file defines its own RecordingRawPrinters. Its Open pushes the port onto ports and returns a job that appends every write to bytes. DefaultQueue returns "lp", and Finish always succeeds. The HTML viewer tests have a near-copy that also takes the report and records PrinterCharConvert() inside Open. The wwwrep tests have a copy that does not record ports at all. Three classes with the same name but different bodies at file scope are fragile. If these tests end up linked into one binary, that is probably an ODR hazard as well.

I will move the recorder into a shared test header under a testing namespace. It will record ports and bytes, which covers every caller's needs, and it will have a protected hook that runs when a job is opened. The HTML test can then subclass it, under a new name so nothing collides, to capture the conversion flag at that moment. Here a using-declaration keeps the test bodies unchanged. The existing assertions on ports and bytes should pass as they are. The wwwrep tests simply gain port recording they never read.